The deep-input test for the integration chain always passes. It catches DepthLimitExceeded or takes any result, and never looks at what integrate returns. A shallow tree could throw, or a wrong answer could come back, and the test would not notice. It should check the result, and a tree of modest depth should never hit the depth guard.

Chain.DeepInputStopsAtTheGuardOrAnswers builds a single tree of 100000 nested raw_mul/raw_add layers. It calls integrate and calls SUCCEED() on both the normal path and the DepthLimitExceeded path, so the test cannot fail. I will run it at two depths, 100 and 100000. For a result, I expect is_unevaluated_or_finished(result, deep) from the shared support header, streaming the depth so a failure says which depth broke. That helper accepts an unevaluated integral in x of f, as written or in simplified form. It also accepts an answer whose only calculus nodes are unevaluated integrals in x, and it reads the result without recursion, so the 100000-deep answer is safe to inspect. If the guard throws, I expect depth > 100: a 100-deep tree must be integrated and must not stop at the guard. The deep case can still go either way.

The SearchStrategies test gets the same pattern, and the support header gains the helper. This file's include moves from core/expression/point_evaluation.hpp to evaluation/point_evaluation.hpp, because that header now lives there.